Saving a graph picture from the graph window's save button, and from the matching save buttons elsewhere, gives the user no clear message when the file cannot be written. A failed save should tell the user, and should never leave a half-written or damaged file behind.

Right now Button6Click on Tgrafodporu passes the picture and the chosen file name straight to SavePictureFile from tools/PictureFile.h. The same pattern is used in Tmildot and Tvstup. I can't tell from here what SavePictureFile does on a write failure, but nothing at these call sites catches an error or tells the user. I'd rather not patch three forms one by one. The graph code in ui/plot already holds shared helpers like GraphPrint, so I'll put a GraphSavePicture there. It calls picture.SaveToFile, catches std::runtime_error, and shows FileWriteFailedMessage. The promise that the write is all-or-nothing and leaves an existing file untouched probably relies on platform/safefile.h, and I still need to confirm that SaveToFile really goes through it.

Each form then drops its PictureFile include and calls the new helper. I also need to check whether anything else still uses SavePictureFile. Tests should cover three cases: writing to an unwritable path shows the message and doesn't throw, an existing file survives a failed save unchanged, and a good save produces a complete bitmap.